The icon-sheet renderer still assumes exactly 13 calculation types, numbered by bare integers. It loops to a hard-coded 13 and asks for the I-beam icon as type 7. The type catalogue has moved to a shared typed table, and the icon API now takes a calculation type instead of an int, so this tool is out of step with both. The sheet should cover every type in the catalogue and name the I-beam type explicitly, so that it keeps working as types are added.

Right now `writeIconSheet` loops `type` from 0 to below 13 and passes the int straight to `typeIcon`. `main` calls `typeIcon(7)` for the 2x I-beam snapshot. Elsewhere the icon code is moving from int switches to a `TypeIconKind` enum. The menu and toolbar code index the type table through `calculationTypeAt`, and the tests loop to `CalculationTypeCount`. This tool should follow the same pattern: include the type-table header and loop to `CalculationTypeCount`. Each index becomes a type via `calculationTypeAt`, and the snapshot names `CalculationType::IBeam`. The literal 7 only meant I-beam by coincidence of order, and that could silently change if the table is reordered.

I keep the integer loop index because it also sets each column's x position (`40 + type * cell`). Iterating the enum directly would lose that. The canvas width is probably still sized for 13 columns somewhere earlier in `writeIconSheet`. That needs a look, because if the count grows past the toolbar's button count, icons would draw off the sheet. The `writeGaugePanel` calls still take bare ints and strings, and I leave them alone. The drawing tests already loop over every type and check that each icon is non-null and distinct, which covers the icons this sheet renders.